When a run ends, documents the last pass set back to wait in the queue go unmentioned, because they were deferred or failed and will be retried. A run with no errors looks as if everything was filed. The final status should say how many documents still wait in the queue.

In PostToQueue, two branches reset a NEEDS_FOLDERING row to STATUS = 0 with an empty LOCKED_BY instead of deleting it. The first handles a claimed row or a deferred filing. The second is the fallback reset. In both, the document stays queued for a later run, but nothing records that, so EndRun has nothing to report. I'll count these resets in a per-pass counter on SharedState.Run, next to NFRowsCount, and RunPass will zero it. In the first branch I only count when FilingDeferred is set. A row that was merely claimed by this station and is then released is probably not a failed filing, so it shouldn't be counted. The second branch always counts.

EndRun then adds a note when the count is non-zero. It also logs the finish line when totalSeconds_ is under one second but documents were left, so short runs don't hide them. Tests should check that a deferred or failed document raises the count and that the claimed-only release does not. They should also check that the count resets each pass and that the note appears even on sub-second runs.